When a script has changed both on disk and in the editor and the user closes the question unanswered, the editor asks again every time the window comes back. That nags. It should ask again only after the file on disk changes once more. A save must still never overwrite the file without asking.

Today, once the user dismisses the reload-or-keep question, the next activation of the window asks it again with the two buttons. Closing the question is an answer of sorts: the user has seen this version of the file and chose not to decide. The fix is probably to remember which disk state the question was last raised for, and to ask again only when the file differs from that state. Asking on every activation is what the current check does, and it is the behaviour to drop.

The test has to cover several steps. An activation right after the unanswered close asks nothing. After a fresh write, two activations in a row ask once, with "&Reload" and "&Keep mine". Because that question is now also answered by dismissal, the Keep mine path needs a further write before it can be reached again. After that, the next save overwrites without asking.